Every test that prints on the test run's own print queues repeats the same setup. It looks up the private queues and skips with the same message when they are missing. It collects the tape's print notices in a list. It waits up to a fixed time for printing to end. The CUPS tape test, the tape printing tests and the window tests each carry their own copy, so the copies can drift apart. The CUPS tape test should share one definition of each with the others and behave exactly as before. It should also include the tape header from its new place under tape/qt.

Right now the CUPS printing fixture has its own SetUp. It calls PrivateQueues(), skips with "no print queues of the test run's own (scripts/test sets them up)" when that returns nothing, and then installs a print-notice callback that appends to a QStringList member. The second test waits for the tape to finish with QTest::qWaitFor on !m_tape.Printing() and a 40000 ms limit. CupsPrintersTest and LongTapeTest hold nearly the same SetUp and their own std::optional<TestQueues>. The tape printing tests keep a local Notices struct and the same qWaitFor call. None of this is specific to one test, so it belongs in the test support code.

I put the queue lookup and skip in a template, OnPrivateQueues<Base>, in print_queues.h. It looks up the queues and skips when there are none, so Base::SetUp never runs. Only then does it call Base::SetUp. A template lets the plain gtest fixture here and the window fixture both use it, so I don't need two near-copies. The window tests get a QueuesWindowTest built on it that also sets m_systemPrinters and checks PrintersRead. Here I derive from OnPrivateQueues<::testing::Test> and drop my own SetUp and m_queues. The notice collector becomes testing::PrintNotices, built from m_tape as a member, and the wait becomes PrintingEnds(m_tape). That lets me drop the QTest include.

One ordering detail: the notice callback is now installed when the fixture is built, not after the skip check. That is harmless because a skipped test never prints. m_tape must be declared before m_notices so it exists when the collector attaches. PrintingEnds(tape) replaces the 40000 ms waits, and a 60000 ms case passes its limit explicitly, so the default is probably 40000. I still need to check that in the helper. The expectations now read m_notices.texts, but the notice strings and the job-count checks do not change.

Apart from that, the CalcTape include moves to tape/qt/calc_tape.h along with the header's new place, and the tape printing tests need the same swap. These tests should keep proving what they prove today. A tape arrives on its queue with its amounts in order and no notice. Without a valid printer, nothing reaches the default queue, the current line stays at 7, and the two notices appear in order. Without private queues the tests are skipped, not failed.